In the generated skin, the selected tab looks wrong when its tab bar has keyboard focus. It sits lower than the selected tab normally does, and a border line is drawn under it, so it no longer runs into its page and looks like an unselected tab with an accent stripe. Only when focus leaves the bar does it look properly selected. A focused selected tab should keep the selected tab's shape and open bottom edge. The progress-bar chunk entry in the skin definition also needs adjusting alongside this.

The tab strip in `SkinPainter` is drawn as five frames: normal, selected, disabled, hot and focused. The geometry is keyed only on `frame == 2`. That frame alone starts at the top of its cell, and it alone gets a face-coloured bottom row instead of the border colour. Frame 5 already gets the accent stripe, as frame 2 does. But it is inset by 2 at the top, and its bottom row is drawn in `l_.border`. The skin engine probably uses frame 5 for the selected tab while its bar has focus. So focusing the bar visually detaches the current tab from its page.

The fix is to compute a single `selected` flag covering frames 2 and 5 and use it for the top offset, the accent stripe and the bottom-row colour. I keep the `RaisedFace` call as it is, which passes `bfNormal` for frame 2 and the frame number otherwise. That way the focused frame keeps its own face styling, and only its outline matches the selected tab. The alternative of moving frame 5 to the bfNormal face would lose the focus cue, which is the reason the frame exists. I also update the comment to say what the focused frame is.

In `Definition()`, the `Progress.Chunk` element gets one more trailing argument to `element`. I still need to check that helper's signature to confirm what that argument controls for the chunk bitmap. A test should render tabs.bmp and check that frames 2 and 5 share the same top edge and a face-coloured bottom row, while frames 1, 3 and 4 keep the inset and the border line. It should also check that the definition text for `Progress.Chunk` carries the new value.